The decoded program runner handles the common statement `v = f(...)` only through its generic per-step dispatch loop. We want a way to execute that exact four-step sequence directly, with identical results. This gives a fused fast path for a very frequent pattern, and a reference point for comparing it against the dispatch loop.

Today `Runner::run()` walks the program's steps and dispatches each one. For `v = f(...)` that means four dispatches: read the variable, make the call, assign, and close. I want a member that does the same work inline. It reads `steps[0].variable` into `values_[0]`, calls `steps[1]` into `values_[1]`, stores the result with `set` at `game_state.level`, and sets `frame_->pc` to `steps[3].end`. I am adding a new function rather than adding a special case inside `run()`, so the main loop stays untouched.

The call can leave the normal path in two ways, and both must match `run()`. If `interp.unwind` is set, I return early with `values_[0]`. If the call did not finish at `steps[1].end`, which is checked with `still_at`, I refresh `frame_` from `current_frame()` and `hand_over(steps[1])`. I assume `program_.steps` really has that four-step shape, and callers must guarantee it.

Tests should compare the result with `run()` in three cases: a normal assignment, an unwinding call, and a call that suspends or hands over. In each case the return value, the variable's value and `pc` should match.